The game state tracks the vampire, the gallows and the tub with bare integers. Rules compare against magic numbers like 0, 1 and 2, so a reader cannot tell whether the vampire is still in his coffin, loose, or destroyed, or whether the monk still hangs, without checking elsewhere. I want these states named in the rule tables and tests, with the game behaving exactly as before. That makes the rules readable and stops someone from assigning a meaningless number by mistake.

Today the use rules test `s.vampire == 1` to decide the vampire is loose. The silver dagger sets it to 2 when it kills him. The axe at the gallows fires only when `s.gallows.state == 1` and then sets it to 2 after cutting the rope. The examine rules, the room rules for the gallows and the tests use the same numbers. Meaning lives only in comments and in the reader's memory. I am turning `vampire` into a scoped enum with `inCoffin`, `loose` and `destroyed`, and the gallows and tub states into nested `State` enums: `monkHangs` and `ropeCut` for the gallows, `full`, `drained` and `ringTaken` for the tub. I map each value exactly onto the old number so the behaviour stays the same.

I choose scoped enums over named integer constants because a plain `int` field would still accept any number silently. With an `enum class`, comparing with or assigning a bare literal stops compiling. The compiler then finds every place still using numbers, in this file and in the examine, room and test code. I add no default cases. Each rule checks the same values as before, now by name.

The tub description test deliberately feeds an unknown state, 7, and it has to keep doing so via `static_cast<Tub::State>(7)`. That keeps the claim that unknown states leave the description alone. The tests should still check that a new game resets the vampire to `inCoffin`, the tub to `full` and the gallows to `monkHangs`. They should also check that neither `inCoffin` nor `destroyed` brings an attack.